The signing tests check that a read-only envelope file is left alone: the page gets open failure 20, and the old file and a leftover temp file beside it stay untouched until the file is writable again. That check is written out in full inside one control's test, tied to that control's class name and its S_FALSE answer. Other controls that write envelopes to files should be held to the same behaviour, each with its own class name in the error chain and its own failure HRESULT, without copying the whole sequence into every test.

Today ReadOnlyEnvelopeFileGivesTheOpenFailureAndStaysAsItWas does everything itself. It makes the drive folder with driveFolder("c", "readonly"), writes env.p7b, chmods it to 0444, places a ".tmp.Lft0v1" leftover beside it, signs, and calls getSignedEnvelopByFile. It then expects S_FALSE, code 20, and an error chain that starts with "CHaldrinCtrl". After that it makes the file writable, calls again, verifies the envelope and checks that the leftover is gone. Only the class name and the HRESULT depend on the control, so the scenario can't be reused as written.

I'm moving it into the shared test support as expectReadOnlyEnvelopeFileStays(Control&, ctrl, failureHr), next to expectEverySigningMemberRefusesTheKey, which already takes a Control. Signing stays in each test, because how a control is set up and signs can differ. The helper starts from a control that already holds a signed envelope. Because it can't rely on the fixture's driveFolder, it builds the folder itself under platformRoot() + "/drives/c/readonly", which probably matches where the page path C:\readonly lands. That is worth a check. The error text is assembled from ctrl plus the fixed remainder of the chain, so it stays exactly the same for this control. The support file also needs sys/stat.h for chmod.

A small tightening comes with the move: the final check tests std::filesystem::symlink_status of the leftover, not plain exists. A symlink counts as still there even if its target is missing. The helper's header comment should state the contract: mode 0444, refused even to root, failure 20 returned with failureHr, the file and leftover unchanged, and once writable the file is replaced and the leftover removed. This test then reduces to signing plus one call passing "CHaldrinCtrl" and S_FALSE.